When one UDP socket sends to several remote hosts, the kernel-side byte counting does not reliably give each host its own traffic. A program can send a single datagram to a harmless host and then push a large upload to a different host over the same unconnected socket. The per-address usage should show exactly what went to each. Today that upload can end up filed against whichever host the socket first talked to. That hides where the data really went and blames the wrong host. Each remote address needs its own correct outgoing byte total.

The kernel counting keeps usage per remote address and per program. It is keyed by the program's canonical executable path, and the existing tests read it as usage[address][program].bytesOut. For connected sockets that works, because a socket has one peer. An unconnected UDP socket is different: every sendto can name a new destination. My guess is that the accounting learns a remote address for a socket once, probably on the first send, and then charges everything that socket sends afterwards to that address. That explains the symptom. A tiny first datagram decides where a much larger upload is booked.

The fix is to take the destination from each datagram as it goes out, not from state remembered for the socket. I still need to check where the socket-to-address association is stored and whether the TCP path depends on it. Caching per socket looks cheaper, but it is exactly what goes wrong here. Per-packet lookup of the destination is the only thing that stays correct when one socket talks to several peers.

The test should recreate that case with nothing but loopback. I bind two receivers on different 127.x addresses, using 127.8 and 127.7 prefixes. I fill the lower octets from the pid and force the last one odd, so parallel runs don't share addresses and the address is never .0. I let bind pick the ports and read them back with getsockname. The single sending socket first sends one 1000-byte datagram to the first host. Then it sends a thousand more to the second host, and I recv each one right away so none is dropped when the buffer fills. I also raise SO_RCVBUF on both receivers, which leaves room for the one datagram the first host never reads.

After closing everything, I wait with collectUntil until both totals reach their targets. Then I check for exact equality. The first host must have precisely the one datagram's bytes, and the second must have precisely the upload. An exact match fails in both bad directions: the upload leaking onto the harmless host, or being counted twice. The program key comes from the canonical path of /proc/self/exe, matching how the counter names programs.